The distance-kernel tag types used by the search code (L2Portable, L2Avx2, L2Avx512, L1Portable, L2SimplePortable, L2FmaPortable, L2FmaAvx2, L2FmaAvx512) are each written out as a separate struct template. Every one of them repeats the same static eval signature and differs only in the function it forwards to. That boilerplate is tedious to read and easy to get subtly wrong when a new kernel is added. Keep every existing name usable exactly as it is today, with the same per-kernel specialisation of the search code, but make adding a kernel a one-line affair.

Right now each kernel tag is its own struct template over a Scalar T, with a static eval(q, x, dim) noexcept that calls one distance function: l2_portable, l2_kernel_avx2, l2_fma_kernel_avx512 and so on. The comment above them says the search code is specialised per kernel so that no choice is made per point. So the tags exist only to carry a compile-time function, and eight near-identical blocks do just that.

I plan to define a function-pointer alias, DistanceFn<T>, as T(*)(const T*, const T*, std::size_t) noexcept. I will add one generic FnKernel<T, F> whose eval forwards to the non-type template parameter F. Each existing name then becomes an alias template over FnKernel. I prefer this to a macro that stamps out the structs because it keeps type checking. I also prefer it to storing a runtime function pointer, which would bring back per-call indirection. With F as a template argument, the call is still direct and can inline.

The edge cases are about overload resolution. The portable functions are templates, so they need explicit instantiation, as in l2_portable<T>. The AVX kernels appear to be non-template overload sets for float and double, so naming them plainly should let the target type DistanceFn<T> pick the right overload. That needs checking: each overload must have exactly this signature, including noexcept. If any of them lacks noexcept, or differs in const-ness or parameter type, the template argument will not convert and compilation will fail. I also need to confirm those overloads are declared on every build configuration, even where AVX is disabled, since the aliases name them unconditionally. The old structs named them too, but only in bodies that might never be instantiated. The new aliases name them in template arguments, where these non-dependent names are looked up when the alias template is defined.

Nothing else should need to change, since the aliases keep the old names and the ::eval interface. Some code may rely on the tags being distinct types, for example when specialising on L2Avx2<T>. That still works because each FnKernel instantiation is a separate type. A test should instantiate every alias for float and double and check that eval matches the underlying function's result exactly on a few vectors, so that a wrong binding is caught.